Every time a page paints its background, drawPanel composes the whole framed, textured panel offscreen from scratch. Pages repaint the same few panels again and again, so that work is repeated for nothing. Repeat draws of the same panel should be cheap, and their pixels must stay identical to a freshly composed panel.

Right now drawPanel loads the image set and then calls composePanel (w, h, shade) on every call, drawing the result with one drawImageAt. The composed image depends only on the size and on the shade's alpha, since only the alpha counts for the overlay. So I can keep the last few composed panels, keyed by w, h and shade alpha, and reuse a match. Keying on the full colour would miss panels that differ only in RGB, so I key on the alpha alone. I'll use a small vector ordered most recent first and capped at four entries. On a hit I rotate the entry to the front. On a miss I drop the last entry if the vector is full and insert the new panel at the front. Either way, drawing from front() is then correct.

The header needs a ComposedPanel struct, the vector member, and an include of <vector>. The drawPanel doc comment should mention the reuse. A test should run a sequence where a panel is evicted and then drawn again, with shades that differ only in RGB and a zero alpha. Each draw must match, pixel for pixel, a panel from a fresh FeelAndLook. A compose benchmark should measure the cost when the cache misses.